The test helper that gathers the messages users see calls the save and version checks and ignores what they return. The compiler probably now flags those ignored results. It should build without these warnings, and it should also confirm that the nameless and read-only saves really are refused.

`userMessages()` calls `ZvFileIO::checkSavePossible` for "d/.zvd" and "d/locked.zvd" and keeps only the text written into `messages.nameless` and `messages.readOnly`. It throws the boolean result away. It also calls `verifyZVVersion(nullptr, nullptr)` just to catch the `FileOpenException` and keep `e.what()`. If these results are now probably marked must-use, each call warns, and a warnings-as-errors build fails. A `(void)` cast on every call would quiet this, but for the two save checks the result tells us something. A helper that collects refusal messages should also check that a refusal happened. Otherwise a check that wrongly passes would go unnoticed.

So I wrap both save checks in `EXPECT_FALSE`. `EXPECT_*` works inside a function that returns a value, unlike `ASSERT_*`, so `userMessages()` can keep returning `Messages`. The version call is meant to throw, and its result is never reached, so `(void)` is the honest fix there. The fault-injection operation table does the same thing in its lambdas and inside `EXPECT_THROW`, so it needs matching casts. The tests should pin down that both checks return false and still fill in their messages.